The HTTPS transfer code cannot be used on its own: its header pulls in the version record and update-service request, including the JSON library, only to get the error type it throws. The transfer layer should stand alone, without depending on update-service code.

Today the version header defines VersionRec, the request to the update service, and TUpdateError. The HTTPS transfer header includes that whole header, probably only to get TUpdateError, and picks up QString through it as a side effect. So the lower layer depends on the higher one, and every user of the transfer code also compiles nlohmann::json and the version record. I will move TUpdateError, with its std::runtime_error base and the stdexcept include, into the transfer header, which is the code that throws it. The version header will then include the transfer header. A separate header holding only the error would also work, but the transfer code is the natural owner of its own failures, and the update code already builds on transfer.

The transfer header now needs its own QString include, and the version header no longer needs stdexcept. Code that includes the version header still sees TUpdateError through the new include. Any file that included only the transfer header but used VersionRec or json through it still needs a look, because it must now include those itself. A test should show that the transfer header compiles alone, and that a failed transfer can still be caught as TUpdateError by code that includes only the version header.